Several modules each carry their own copies of tiny text helpers: ASCII upper/lower-casing, case-insensitive comparison and whitespace trimming. The HTTP header parsing code is one of them, with private character-casing and trimming routines. The copies differ in what they count as whitespace, which makes the code harder to read and easy to get wrong when someone copies one into a new place. The header parsing should use the project's shared text utilities like the other modules do. Header, content-length, chunk-size and cookie parsing must behave exactly as before.

In this file the anonymous namespace holds three helpers. UpperChar maps only 'a'–'z' to upper case. IsBlank accepts space and tab. Trim strips blanks plus '\r' and '\n' from both ends. HeaderIs uses UpperChar to compare a line against an upper-case prefix. HeaderValue, ParseContentLength, ParseChunkSize and ParseSetCookie (for both the cookie name and its value) all go through Trim. The same kinds of helpers are being pulled out of the link extractor, the tag scanner and the search code in favour of shared base functions, and this file should follow suit.

The catch is that this Trim is not the same as the other copies. In the link extractor, the tag scanner and the search code, "blank" means any byte at or below ' ', and those call sites can move to base::TrimSpaces. Here only space, tab, CR and LF count. Switching to TrimSpaces would quietly start stripping other control bytes, such as a vertical tab, form feed or NUL, from the edges of header values and cookie parts. That would change what ParseSetCookie returns and which content-length strings parse. So I'll use the explicit-set trim, base::TrimAny, with a named constant holding " \t\r\n". That keeps the character set exactly as it is now and documents what surrounds a header value. For casing, base::AsciiUpper should be a straight replacement for UpperChar. I still need to confirm in the shared header that it touches only ASCII letters and leaves bytes above 0x7F alone, as UpperChar did.

Nothing else in this file changes. ParseChunkSize still cuts the digits at the first space, tab or ';' after trimming. The sign handling in ParseContentLength is untouched. The file needs the include of the shared text header. I should also check that nothing else in the network module relied on these local helpers. Since other modules are dropping their own trim declarations in the same sweep, a stale caller would show up as a build error rather than a silent change.

Tests should pin down the exact trimming set. HeaderValue on "Name: \t value\r\n" should give "value". A Set-Cookie part with spaces around the name and value should come back trimmed. A leading or trailing form feed or vertical tab should still survive trimming in ParseSetCookie and make ParseContentLength reject the value. HeaderIs should match a prefix case-insensitively, reject a line shorter than the prefix, and not fold non-ASCII bytes. ParseChunkSize should still accept a size followed by an extension after ';'.